Filter tests repeat the same setup in several places. The "default record with a few parameters set" helper has two copies under different names, and several tests fill a whole-store context by hand. Give the filter tests one shared way to do both, so the copies stop drifting apart.

Today one tone-filter test file has its own RecordOf, and a framework test file has an identical Record. Both look up the descriptor with FilterByCode, take DefaultRecord, and write each (position, value) pair with WriteParam. Several tests also build a FilterContext by hand: they set target and backup, then set bounds and work to the store's full size, for example {0, 0, 2, 1} or {0, 0, 3, 1}. I'm moving RecordOf into the shared filter fixture header as an inline function next to ContextFor. I'm also adding WholeContext, which takes its rectangle from target.Width and target.Height, so callers no longer hard-code sizes that could disagree with the store.

I'm not reusing ContextFor because its default work rectangle is the fixture's kW by kH, while these tests use small stores with no coverage. The header now needs initializer_list and utility. The framework test has to include the fixture and bring in testing_filters::RecordOf. The tests that already exist should keep giving the same results. Each hand-built context used the store's exact dimensions, which is what WholeContext computes, so their expected pixels should not change.